The five-index append benchmark measures appends as a blank record followed by a fill. The table layer no longer appends that way. It appends each record in one call together with its data, and in shared mode the record reaches the file complete. The benchmark therefore times a path that real callers no longer take. It should time the one-call append that the table layer uses. The old blank-then-fill path should remain measurable in shared mode, so the two approaches can be compared and a regression in either shows up.

AppendWithFiveIndexes opens five indexes on a fresh table and loops over 100,000 prepared records. For each record it calls sx_AppendBlank, then sx_PutRecord with the record bytes, then sx_Commit, and it stops with sx_ErrorText if any call returns something other than 1. The exclusive and shared variants both run this sequence. A one-call sx_AppendRecord now exists that takes the same buffer sx_PutRecord takes. In shared mode it never writes a blank record first, and index changes still follow at sx_Commit. Because the table layer appends that way, the benchmark's default should be the one-call path.

I'll give AppendWithFiveIndexes a blank_first parameter that defaults to false. It picks either sx_AppendRecord alone or sx_AppendBlank followed by sx_PutRecord, and sx_Commit follows in both cases. Both existing benchmarks keep their signatures and switch to the new path without changes to their bodies. I'm not making a full copy of the loop for the old path. A single flag keeps the setup, the timing pauses and the error handling shared, so the two measurements differ only in how each record gets into the table. I'll add BM_Append100kFiveIndexesSharedBlankFirst, registered with the same milliseconds unit and two iterations, because shared mode is where the two paths behave differently. An exclusive blank-first variant seems less useful.

The error check has to stay short-circuited. If the append fails, commit must not run, and SkipWithError should still report sx_ErrorText. The header says a refused field appends nothing in the one-call path, so a failure there leaves no stray blank record. The benchmark cannot pin down correctness. The real check is that all three benchmarks finish without skipping, and that the record counts stay equal to kRecords if a later verification step reads them.